Downloads follow server redirects to any host at all, as long as the scheme is permitted. The only other limit is the hop count. A link on a trusted host can therefore be sent on to an unrelated server, and the file is fetched from there without complaint. A server can also keep sending bytes past the file's stated length. If it states no length, nothing stops it before the disk fills. Redirects should only lead to the link's own host or to hosts the settings allow. A refused redirect should never be requested. Overlong answers should stop with a clear failure.

Right now RangeTransfer lets libcurl follow redirects. The only restrictions are the scheme list in CURLOPT_PROTOCOLS_STR and libcurl's hop limit, and the test suite expects ten hops to pass and eleven to fail with too many redirects. onHeader only records the status line, Content-Range, ETag and Last-Modified. It never looks at Location. take() writes whatever arrives for a Range or WholeFile answer and never compares the running position with the announced total. finish() counts the transfer as complete when reachedEnd() holds, or when curl succeeded and there is no range limit. So an answer that simply keeps going is written out, and when no length was announced it counts as a success.

For redirects, I need to decide before libcurl follows, not after. The header callback is my hook. Returning 0 from it aborts the transfer, and it sees every answer in a chain. I'll record the first Location of each answer, because that is the one libcurl follows, and reset it at each status line. When the blank line that ends the headers arrives, followsRedirect() checks whether the status is 3xx with a Location. If it is, I resolve the Location against CURLINFO_EFFECTIVE_URL using libcurl's own URL API, so the host I judge is the one libcurl would go to. A relative Location, or one with spaces, resolves the same way. Turning redirects off and following them myself would duplicate logic libcurl already gets right. As a second guard, once any redirect has been seen, each new status line checks the effective URL as well. That way a hop I misjudged still stops before its body is used.

mayGoTo() allows everything when the settings give no rule, keeping the current behaviour. It always allows the link's own host, compared case-insensitively. Otherwise it asks the rule. A target that doesn't parse, or has an empty host, is refused. This is why a chain that leaves the link's host and later comes back needs the rule only for the hops to other hosts, not for the one back. The new settings field, redirectAllowed, needs a comment explaining that an empty rule means any host. The engine setup probably has to fill it in from where the page's links may lead.

A refused redirect has to surface as something the failure wording already covers. The closest case is a redirect refused for its scheme. So finish() reports Error with the redirect's status and CURLE_UNSUPPORTED_PROTOCOL, and never counts it as reached. That keeps the user-facing text that talks about an insecure or unsupported address. I still need to check that downloadFailureText really produces that text for this curl code.

For overlong answers, take() stops when the position after this chunk would pass m_total, if the answer stated a total. If the answer stated no total and there is no range end to stop at, it stops past a configured cap. The default is 16 GiB, far above any ISO. It sets m_stopped, and a new tooLong flag in TransferEnd tells callers why. reached must be false whenever tooLong is set, including when curl itself would report OK. Whatever builds DownloadResult probably needs to map this flag to a TooLong outcome with its own wording.

The tests should pin down several things. Ten hops on the link's own host still succeed even when the rule names another host, and eleven still fail. A hop to a host outside the rule is refused with CURLE_UNSUPPORTED_PROTOCOL, whether it is the first hop or the second, and with one connection or eight. A hop the rule allows succeeds, and so does one that returns to the link's own host. The engine's rule should accept Microsoft file servers over https and reject lookalike hosts and plain http. Both new failures should have their wording pinned down.